The source files in the slideshow code and its tests are formatted by hand and it shows. Include lists are out of order, with headers such as the state colours or system files placed at random. Some tiny functions sit on one line while similar ones are spread over several. Long lines run to different widths from file to file. Every edit therefore risks unrelated whitespace churn, and reviews mix real changes with layout noise. The whole tree should follow one consistent, tool-enforced layout, with no change at all to behaviour or to any user-visible message text.

In the repair code the include block is inconsistent. The file's own header comes first, then "base/statecolours.h" sits alone before the blank line. Further down, "slideshow/systemfiles.h" comes before "slideshow/pageupgrade.h". One-line helpers like CssName are written inline, while neighbouring functions use full braces. Calls to app.prompter.inform and Lines_Insert wrap at whatever width the last editor preferred, some of them clearly past the width most lines keep to. The other files have the same mix. The open code has "base/result.h" among the platform headers and a template header split over two lines. The publishing code has an enum on one line and trailing comments that do not line up. The test has "private slots:" flush left.

There is no bug behind this. Nothing has enforced a style, so each file drifted. I could fix the worst spots by hand, but that would drift again. The right move is to apply the project's formatter over every file in one pass, so future edits can be reformatted mechanically and diffs stay small. Adjusting only repair.cpp would leave the inconsistency in place, so the test file, the open code and the publishing code go through the same pass.

The formatter's rules show in the result. Includes are regrouped and sorted alphabetically inside each block. Short free function bodies always get braces on their own lines. Enums are expanded one value per line. Trailing comments are aligned. Access specifiers get a small indent. The column limit is narrower than some existing lines, so long inform calls are rewrapped, often with the argument list starting on a fresh line after the open parenthesis. In repair.cpp the own header keeps its place at the top, left alone in its own block. In the session test, "showsession.h" is sorted in among the others, and in the publishing code <openssl/evp.h> is merged into the standard-library block. I should check that no header there relied on being included first. That is probably fine, but it still needs a look.

The real risk is in the string literals. Several messages are built from adjacent QStringLiteral pieces and kCrLf joined with +. The wrapping moves those pieces across lines, but the concatenation order and the literal contents must stay exactly the same. One long literal in PageLength_Check is put on its own line after "QStringLiteral(". That is only a layout change, but I should confirm the text inside is untouched. In ColumnCssFiles_NeedRepair the condition is rewrapped so the std::llabs comparison against kCssTolerance sits on one line. The logic is the same, with only the line breaks moved.

Beyond formatting, nothing else should change. There are no new functions, no renamed identifiers, and no changed conditions. If the project has a style configuration checked in, it governs all of this. If not, one has to accompany the reformat so the result can be reproduced, though I will not assume its details here.

For verification, the build must succeed, and the existing repair tests must pass unchanged in substance. Those tests compare full prompter texts, such as the CSS-corrected message with its backup sentence and the default-system-files message, character for character. A passing run therefore pins down that no literal was altered during rewrapping. The test file is reformatted too, with its expected strings rewrapped. Rerunning the formatter on the formatted tree should produce no further changes.